When the interface language is switched while a film is playing, the player's film texts stay in the old language. This includes the runtime text and the "Film"/"Movie" fallback for similar titles, and the TMDB details fetched earlier stay in the old language too. All of them should follow the new language at once.

Today `MoviePlayerDetails::runtime()` reads `LocalizationManager::shared().currentLanguage()` itself. `similarTitle` takes a `bool turkish` and turns it into an `AppLanguage`. So the details reach into a global singleton, and the title path can only express two languages through a flag. The controller wants to recompute and re-emit `detailsChanged` when it is told the language changed, and it holds a `language` service for that. The details should therefore be handed the language by the caller rather than asking the shared manager. That also lets tests drive the language through an injected `LocalizationManager` instead of the process-wide one. A language-free default overload would keep the global dependency, so I'm not adding one.

Both signatures in the header change, so every caller of `runtime()` and `similarTitle` needs to pass the controller's interface language. I'll check those callers. The runtime still falls back to `m_movie.duration` when TMDB has no runtime text. A test should switch the language mid-playback and check two things: the runtime text follows immediately, and only the TMDB answer for the newest language lands.